On a software GL renderer the display is slow. Every blit onto the back buffer is drawn as a GL quad, and a frame costs several passes over the screen. On such machines the processor can put the picture together in memory much faster, and GL then only has to show the finished frame. The display should compose in memory on a software renderer and keep composing with GL on a graphics card. Tests need to be able to force either path, and both paths must give the same pictures.

Today, as soon as macDirectDraw has a GL context (m_gl is set), two things are made as GL render targets: the back buffer in CreateSurface and the screen picture in ensureScreen. Every blit then goes through textures in the atlas. Only a window without GL keeps the screen in m_screenPixels. So the software path already exists, but it is tied to the absence of GL. On a software rasteriser that is the wrong choice, because every quad is a full software pass.

I want the choice of where composition happens to be separate from whether GL is present. I'll add a setting with three values: automatic, memory and GL. When the primary surface is created I decide once whether to compose in memory. That is forced memory, or automatic combined with the window's renderer name looking like a software renderer (RendererIsSoftware on rendererName()). A query, ComposesWithGL(), is true only when m_gl exists and we are not composing in memory. The places that currently test m_gl to decide between render target and pixels should test that query instead. DrawsWithGL keeps its present meaning of "there is a GL context", because in memory mode GL still shows the picture.

In memory mode with GL, the screen pixels need a texture. ensureScreen makes one at the screen size and queues a full upload. Each time the pixels change, the changed rectangle is recorded. Before showing, the pending rectangles are clipped and uploaded with glTexSubImage2D, and the texture is drawn as one quad. A frame's dirty tiles arrive row by row, so once 64 rectangles are pending I fold them into their bounding box. That keeps the number of upload calls bounded. Where the pixel writers call the change notification still needs checking.

The setting only makes sense before the primary exists. Switching after render targets were made would leave surfaces of the wrong kind. So the setter does nothing once m_primary or m_contextOwned is set. A test should pin this down: it sets GL after the screen exists and expects no change.

For the tests in this file, the GL display fixture becomes parameterised over GL and memory compositing. The Screen helper takes the compositing mode and sets it before SetCooperativeLevel and primary creation. SetUp asserts that DrawsWithGL is true and that ComposesWithGL matches the parameter, so a broken choice fails loudly rather than silently testing the wrong path. Then all the existing cases apply to both paths: gradients, reloading changed pixels, blends against the memory screen, partial present and full-screen scaling.

The texture-release test needs a branch. In memory mode images never get textures, so it blits one image and expects LiveTextureBlocks to stay at zero. A separate test covers automatic mode on the real offscreen window. It expects ComposesWithGL to equal the negation of RendererIsSoftware for the renderer name, and to stay that way after a late SetCompositing call. It also prints the renderer name on failure, so a CI machine's renderer is visible.